In the Win32 toolkit, a control's properties reach the screen in two ways. They are set inline when the control is built, and they go through separate code on later changes. On top of that, the window writes what the user changes (typed text, a picked date, moves, minimising) straight into the model's records. The two paths can disagree, and so can the model and its write-back handling. Every property should be shown the same way whether it is the first value or a later one. Changes the user makes should go to the model through its own entry points instead of being mutated in place.

Today each control keeps a mutable pointer to its values, and the window holds a mutable reference to its OpenWindow record. Screen changes are written into both directly, guarded only by the `rendering_` counter. When the controls are built, `create_control` reads `values->visible` into the style. `create_controls` then arms timers and sets tips in a one-off loop. Other properties are probably set inline in the build code too. Stacking is rebuilt here from `def_.stacking` with a local `has_look`, and `takes_focus`/`has_look` live in this header.

I'll make the record and the values const and pass the `UiModel` in, so write-back goes through the model's entry points. I'll add one private `apply(Control&, Property)` that shows a single property. Controls are built bare, then every property in a fixed order is applied through the same path later changes use. Size comes first, then Text, Date, Address, Tip, Visible and TimerPeriod, so a control is placed before it is made visible. Stacking comes from `record_.bottom_to_top`, filtered by `kind_traits(kind).has_look`, so the local kind helpers go. A per-kind switch split between build and update would keep the duplication I want to remove.

Win32Ui then builds the window with `model()` and `router()` from ModelledUi and drops its own router, destroy-request and context overrides. `create_control` must stop reading visibility into the style, and the tip and timer loop goes. Tests should check that a control built with text, a tip, a timer period or a hidden flag shows exactly what a later change of that property would. They should also check that a user's edit lands in the model and that a value the model shows is not echoed back as a change.